A GCC_XML file saved as UTF-16 does not load. The first read pass goes through, but the second pass after the restart seems to lose the file's encoding and fails. Loading should work the same in both passes, whatever encoding the file is in.

Today CXmlTextReader::Restart clears ReadFailed and calls xmlReaderNewFile on the existing Reader with FileName and ReaderOptions. The code comment I'm writing states the cause: libxml2 2.9 does not detect the encoding of a UTF-16 file again in a reset reader. So the second pass that CGccXmlReader::Parse runs after Xml->Restart() misreads such a file. Passing an explicit encoding to xmlReaderNewFile is not an option, because the file's encoding is not known in advance. Instead I create a fresh reader with xmlReaderForFile, using the same file name and options, so that detection runs from the start.

Ordering matters here. If xmlReaderForFile returns nullptr, I return false and leave the old Reader untouched, which means the destructor still frees a valid pointer. Only after that check do I free the old reader and swap in the new one. A test should load a UTF-16 GCC_XML file through both passes. It should also confirm that a failed restart returns false without leaving a dangling Reader.